The download addresses the client fetches come straight from the server's answer, and the client currently follows whatever scheme is given, such as a local file path or FTP, not only HTTPS. It should only ever fetch over HTTPS, both for file downloads and for posting a request to a server address, and should report a refusal as an ordinary error.

Today `THTTPClient::Connection` configures the libcurl handle with a user agent, headers, fail-on-error and peer and host verification, but sets no limit on protocols. So any scheme libcurl supports is accepted. A `Files[i].url` of `file://` would copy a local file into the download folder, and a plain `http://` server address would be posted to without TLS. The cause is that the handle is shared setup, so the fix belongs there: restricting `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https" covers downloads, request posting and redirects in one place. Checking URL prefixes in `GetFiles` instead would miss redirects and case variants, and would need to be repeated in every caller. While I am in `Perform`, I also want a stop request to be reported in words rather than libcurl's callback message.

The test should build a response whose single file URL is, in turn, a `file://` path to a real local file, plain http to the simulator, ftp, and upper-case `FILE://`. For each one it should assert that no `x.dat` appears. Then it should point a listing client at the plain-http simulator address and check that `SendRequest` yields a message with `kPrefix` and that the simulator journal for site PROTO stays empty, meaning nothing reached the server.